In a document window, the "Renuméroter le programme" and "Numérotation automatique" panels open empty, and the menu commands for renumbering and automatic numbering do nothing useful. They should show their controls and work on the text or the selection. Keys pressed in the editing area also need to reach the main window's key handling, as the application expects. New document windows should open at their designed inner size of 747 × 442. The date in the status bar should follow the application's short-date rule, not Qt's plain locale short format.

Today the Form1 constructor creates Frame3 and Frame6 through makePanel as bare group boxes with captions only. Nothing builds their contents, so a command that reveals them shows an empty frame. I will create a RenumberPanel inside Frame3 and an AutoNumberPanel inside Frame6. Each gets the main form and this document, so its controls can act on Text1 and call back into Form1, through renumerote2 and CalculeLigne2 for renumbering. I keep both as public fields next to the frames, because the menu handlers Mnu_Renumeroter_Click and Mnu_NumAuto_Click in MDIForm1 probably need to reach them.

Text1 already forwards click, double-click, keyPress, mouse and drop signals to Form1 slots, but not keyDown. The main form's Text1_KeyDown takes the document as well as the event, so a small lambda that passes this and the KeyEventArgs is the simplest route. A Form1 slot that only forwards the call would add nothing.

The size problem comes from resize(747, 442). That sizes the inner widget, but the QMdiSubWindow wrapping it picks its own size. Overriding sizeHint to return 747 × 442 gives the designed size one home. The constructor then resizes to sizeHint, and createDocument can call sub->resize(sub->sizeHint()) so the frame fits around it. The status bar has to change with this, because its old QHBoxLayout with minimum widths would push up the window's minimum width. It now places its panels by hand in resizeEvent at fixed widths, cuts them off at the right edge, and gives any spare room to the notice panel. I still need to look at whether Form_Resize depends on the old layout.

For the date, QLocale::ShortFormat varies by platform and Qt version, so I move the formatting into shortDateText in the date-formats module, where it can be tested on its own. Tests should check that a new document's subwindow has the 747 × 442 inner area, that the status panels keep their widths in a narrow window, that shortDateText returns the expected text for a fixed date and locale, and that a key-down in Text1 reaches MDIForm1.